The "全部解答" (answer all) command needs to live in the solver itself, with the same behaviour as today, so that any host can run it and tests can check it. It should place every cell that is left with one candidate in scan order, run the solve loop after each placement, and repeat until a sweep places nothing. The host must be able to react after each placement and stop the run. Separately, the contradiction check used by the hypothesis techniques is too slow on large boards, and it must get faster without changing any result.

The header currently declares only solveRun for running the solver, so the sweeps behind "全部解答" probably sit in host code, where tests cannot reach them. I plan to declare a scan-order search for the first empty cell with one candidate, the sweep routine and an entry point that runs the solve loop only when no single is already known. The sweep takes an afterEach callback, run after every placement, and a false return ends the run at once. That lets a host redraw or cancel without the solver knowing about the UI, and it is simpler than having the solver return a list of steps for the host to replay.

For speed, stErr1Var takes a copy of a PlaceMap and a string. For each hypothesis it probably rebuilds and reduces every symbol's map from the board, even though the board does not change while the hypotheses are tried. I want a cache that holds, per symbol, the base map, the reduced map, whether some unit has no place, and the lone place in each box. Each entry is filled lazily on first use. The arrays have 82 slots so symbols 1 through 81 can be indexed directly. The cache holds a const reference to the board, so it is only valid while that board is unchanged, and a caller must not keep it across a placement. Adding it as an optional pointer that defaults to nullptr leaves every current caller working as before. The reduction in reloadsf050 is also being made cheaper by keeping a union of rows for each band.

Tests should pin these things down. With and without the cache, stErr1Var must give the same answer. The sweeps must place cells in scan order and stop when a pass places nothing. A false return from afterEach must stop after that one placement. answerAll must skip the first solve loop when a single already exists.